The code guards shared state with plain standard-library mutex locks, so the compiler cannot check which members need a lock or whether a lock is actually held. The Journal, and the other lock-holding classes, should take their locks in a form that Clang's thread-safety analysis can verify, so that locking mistakes show up at build time.

Journal::Open and Journal::Append each take std::lock_guard<std::mutex> on mutex_ before they touch fd_. Clang's thread-safety analysis does not treat a standard lock_guard as a scoped capability. That means it cannot tell that fd_ is protected inside these bodies, and any annotation on fd_ or mutex_ would warn or say nothing useful. I am switching these to MutexLock, which probably is the project's annotated scoped lock over an annotated mutex type. Doing it everywhere at once is better than annotating a few classes: a mixed codebase would leave most accesses unchecked.

The locking behaviour stays the same. Each call still holds the lock for the whole body and releases it on return. Elsewhere the same switch needs care. Condition-variable waits now take the mutex directly, and lambdas that read guarded state need REQUIRES(mutex_). The header for Journal probably needs mutex_ retyped and fd_ marked GUARDED_BY, which I still have to check. The test that matters is that a Clang build with -Wthread-safety compiles cleanly and the existing journal tests still pass.